When a client that started one of the presets QVGfxInit0..3 is killed before it calls QVGfxExit, its marker file in /tmp stays behind. Every later client of that preset is then refused with "already inited" (return 9) until someone deletes the file by hand. A preset should still allow only one running client at a time, but a marker left by a process that has ended should no longer block the next client. That client should start normally, and a log line should record that the marker was taken over.

Today startPreset builds "/tmp/<preset>" and refuses with 9 as soon as g_file_exist says the file is there. Otherwise it checks that this process has not already started, then calls g_file_touch to create an empty marker. Only takeDown removes that marker, so a client that dies from SIGKILL or a crash leaves a file that nobody will ever remove. The marker records nothing about its owner, so the next client has no way to tell a live start from a dead one.

My plan is to write the starting process's pid into the marker. When a marker exists, I read the pid back and ask QVprocessGone whether that process has ended. If it has, I log the takeover, unlink the file and go on. If the pid is alive, or the file cannot be parsed, or it holds no positive pid (for example an empty marker from an older library), the marker stays in force and the start is refused as before. If opening the file fails for any reason other than ENOENT, I also keep it in force. That errs toward refusing, which keeps the one-client rule intact.

Creation changes too. g_file_touch creates the file whether or not it already exists, so two clients passing the existence check together could both believe they own the preset. That matters more now that a stale marker gets unlinked, because a second takeover could race with the first. So I create the marker with O_CREAT | O_EXCL and treat failure as the same "already inited" refusal with 9. I also use O_CLOEXEC so the descriptor does not leak into the child process that startPreset probably spawns. The check for an existing start in this process still runs before the marker is made, so a return of 6 leaves no stray marker.

"Gone" has to include a killed process that has not yet been reaped. A zombie still answers kill(pid, 0), so QVprocessGone probably needs to look at the process state and not just whether the pid exists. That helper needs a look. The test should kill a peer that has started init0 and cover two cases: one where the peer is reaped, and one where it is left as a zombie with WNOWAIT. In both cases the next init0 should succeed, the takeover line naming the dead pid should appear in the log, the marker should be gone after that client's exit, and the used figures should return to their starting value.